The benchmark that measures canvas and filter operations against a memcpy of a 640×480, 2-byte-per-pixel picture carries its own private copy of the timing clock, the memcpy reference measurement and the ratio reporting. Other benchmarks need the same yardstick. The measurement should live in one shared place so every benchmark reports the same "memcpys" unit and the calibration cannot drift between copies.

Right now this file defines, in its anonymous namespace, PictureBytes, a secondsNow helper on the steady clock, a memcpySeconds function that takes the fastest of 30 batches of 50 memcpys and caches it in a function-local static, and reportRatio, which writes the "memcpys" counter as per-iteration elapsed time divided by that reference. Nothing here is specific to canvases or filters, so any other benchmark wanting the same unit would have to copy it, and copies could drift in batch counts or picture size and stop being comparable.

I'm moving these into a shared header, MemcpyReference.h, under a bench namespace, and pulling PictureBytes, reportRatio and secondsNow back in with using-declarations so the rest of this file, discMask and the benchmark bodies, doesn't change. memcpySeconds is reached only through reportRatio, so it doesn't need a using-declaration here. The header has to keep the function-local static so calibration still runs once per program, and since it is included from several translation units its functions probably need to be inline. The header must also bring in the chrono, cstring, vector and benchmark includes it relies on. A check worth making is that the "memcpys" counter values stay comparable with earlier ones.